When a network printer reports an error over SNMP, such as out of paper or an open cover, the window still sends configurations, stored graphics, formats or firmware without a word. Before such a send, the user should see the printer's reason and choose whether to "Send Anyway". A printer that does not answer SNMP should be sent to exactly as it is today.

Today the send presenter header gives printLatin1Text and printBytes. These go straight out, and nothing looks at the printer's state first. I want a whenReady(Then) step that callers run before sends where readiness matters. For a network link it reads SNMP status through an SnmpReader. If the answer carries a refusal, it shows a box with that reason and "Send Anyway", then calls then(true) only when the send may go. Non-network links pass straight through. A silent printer must not stall the user, so I use the options' beforeSend() form: 500 ms timeout and one retry, about a second in total. No answer refuses nothing.

The presenter keeps its own reader in a unique_ptr and creates it lazily. Its options come from settings through setStatusOptions, which applies beforeSend() itself. The default is the quick form of plain SnmpOptions, for the case where nobody sets them. If the window is closing when the answer arrives, then(false) goes out so nothing is sent. MainWindow has to pass community and port, and callers of the checked sends probably need updating to go through whenReady.

A test should cover three cases. A fake printer in an error state brings up the box, and nothing reaches its raw port unless "Send Anyway" is chosen. A ready printer gets the bytes with no box. A silent printer gets the bytes after the short wait.